When a second person signs into the same desktop account after a session expires or the app restarts, they can pick up the previous person's stored direct CRM and Shopify credentials. Stored credentials should belong to the server, company and user that saved them, and should never be used or kept for anyone else. Test rigs need updating to suit.

SecureStorageService is gaining the notion of an owner. Credentials are usable only while someone is signed in and only by the account that saved them. In this test's Rig, the service is built straight from a SecureStorage over a MemoryKeychain that shares the keychain store with the BackendApiClient. Nothing in the rig sets an owner, so the service behaves as if no one is signed in. Any flow here that saves or reads CRM or Shopify credentials through the clipboard path would then find nothing. That would quietly change what these tests exercise.

The rig already stands in for a signed-in user, so I wrap the constructed service in test::signedInAs from the shared credential_owner.h test header. That way the ownership setup lives in one place, the same helper the other rigs use. I don't call setOwner inline in each rig. The keychain wiring itself stays as it is. Ownership mismatches, another user, company or server, and the signed-out case belong in the focused SecureStorageService tests, not here.